Numbers in a saved workspace do not always come back as the values that were saved. A split ratio just below 1 can be written so that it reads back as 1. The reader then treats the layout as unsound and drops it with a log line. Axis limits, marker positions, widths, the playhead and dash patterns can also lose their last digits. Under a decimal-comma locale the text may differ from the one written elsewhere, or fail to parse.

Every float should read back bit for bit, in any locale. Values that are short, such as 280.5 or 29.97, should still be written short.

The workspace writer probably formats floats through a stream or a printf-style call with limited precision. That rounds values like 0.9999999f or 0.99999994f up to 1. A split ratio that was valid in memory then reads back as exactly 1, the reader rejects the split layout as unsound, and the user loses their panes for no reason they can see. The same rounding quietly shifts axis limits, marker data_x, inspector_width, the timeline playhead and dash_pattern entries. Both stream and printf formatting also follow the global locale, so under a decimal-comma locale the writer may emit "0,5". The reader, if it goes through strtof or a stream, is just as locale-bound.

The obvious patch is to raise precision to max_digits10, which is nine digits for float. That round-trips, but it turns 29.97 into something like 29.9699993 and makes every workspace file noisy and hard to diff. I would rather write the shortest text that parses back to the same float, which is what std::to_chars gives. I would read it with std::from_chars. Both ignore the locale, so one change covers exactness and the comma problem at once. The writer and every reader that parses numbers, including the single-value readers, need a look so that none still goes through a locale-aware path.

The edge cases I want covered are values just under 1, tiny values like 1e-7, the smallest normal and the smallest subnormal (1e-45), FLT_MAX and its negative, 16777215, a non-terminating fraction like 1/3, and negatives. The ratio is only assigned when the value lies strictly between 0 and 1, because other values would make the layout unsound on purpose.

The test builds a filled record, puts each value into every float field I can reach, and serializes then deserializes. It expects equality of the whole Data, and compares the ratio and x_min by bit pattern so that no near-equality can hide a drift. It also expects an empty log, since any "skipped" message would mean the layout was dropped. A second part checks that "inspector_width": 280.5 and "fps": 29.97 appear verbatim. The whole check then runs again under a decimal-comma locale, and the text written there must equal the text written in the default locale. Where that locale cannot be built, the test skips rather than fails.